Two test helper headers each define their own helpers for reading a file's raw bytes and counting the frames in a GIF file. They do the same thing under different names. The test code should have one shared copy, so the suites agree and any fix is made once.

This header defines FileBytesOf and FramesIn. FramesIn loads a TGIFImage from the path, returns Frames.Count(), and returns -1 on any std::exception. The editor fixture header defines FileBytes and FramesInFile with the same bodies. The only difference is the byte vector type: char here against the other file's return type, which I still need to check in the shared version. I'll move one copy into a shared support header, GifFileChecks.h, and include it from both headers. That lets me drop the <fstream> and <iterator> includes here and <iterator> in the fixture header.

I'm keeping the fixture's names, FileBytes and FramesInFile, so the main window tests have to switch at their call sites. That affects saveKeepsTheSampleFolderClean, which compares bytes before and after a save, and saveAllWritesEveryModifiedDocument, which checks frame counts. Both stay valid as long as the shared versions keep the same semantics: an empty vector when the file can't be read, and -1 when the GIF can't be loaded. I also need to check for duplicate definitions if a translation unit includes both headers. The existing tests are the pin: they must compile and pass unchanged apart from the renames.